Scripted document handling has no way to deal with cheque operations. Users need to script cheque actions: deposit, reject, replace, drawn, cancel-deposit and cancel-drawn. These should be accepted as script kinds and routed to a proper handler, instead of being treated as receipts or rejected.

Today ScriptKinds lists the accepted kinds: invoice, customer-payment, journal, customer, bill, bill-payment, vendor, credit-note, debit-note, other-receipt, other-payment, fund-transfer and account. MakeDocumentScript dispatches fund-transfer and account explicitly. It then tries MakeEntryDocumentScript, and anything left falls through to MakeReceiptScript. So a cheque kind is probably refused when kinds are validated against ScriptKinds. Even if it got through, it would land in the receipt path, which does not model cheque state changes. I plan to add the six cheque kinds to the list and insert a MakeChequeScript(kind, session) attempt before the receipt fallback. It follows the same "returns null if not mine" pattern as the entry-document factory. That keeps a single extra dispatch point instead of six separate if-lines, and it mirrors how entry documents are grouped.

The order matters. The cheque factory must run after the entry factory and before the receipt fallback. It must return null for non-cheque kinds, or it would capture receipts. The declaration goes in the shared header. The cheque script implementation itself lives elsewhere and still needs writing. Tests should pin down that each new kind appears in ScriptKinds, yields a cheque script, and that other-receipt and other-payment still reach the receipt script.